Two problems on the desktop map screen. First, when a find's material is edited and the selected find refreshes, its marker keeps the old colour until the map is rebuilt. Second, memory grows from one map visit to the next with a large catalogue, because freed allocations stay resident. The marker should recolour at once, and revisiting the map should not keep piling up resident memory.

In refreshSelectedFind_, when the saved find differs from selectedFind_, I record it in editedFinds_, replace selectedFind_ and re-show the card. The marker on the map keeps whatever colour it was built with, so a material change does not show on it. MapView can change selection and look in place but has no way to set a colour, so I'm giving it setMarkerColor. It ignores an index out of range, does nothing if the colour is unchanged, and otherwise calls update(). On the screen side I only act when the material actually changed. I find the marker index through markerOfId_ and skip it if the find has no marker. The colour comes from MaterialHelpers::getMaterialColor, which I'm presumably already using when the markers are built, so it needs the material_helpers include.

For memory, installMarkers_ is the point where the load and the marker hand-over have just freed large buffers, on the UI thread and on the workers. I ask CatalogueRelease to return freed memory soon. I only do this at or above kMarkerBuildOnWorkerFrom markers, so small sets skip the cost. Tests should cover the recolour path after a material edit and the resident memory reported across repeated map visits.